The union benchmarks have only one strip-lattice case: 400 strips at a 3 mm pitch, upright and turned 45 degrees. That is too small to show how turned input scales. When strips are rotated, each strip's bounding box covers most of the group, and a weak spatial filter could go quadratic without this case revealing it. I want a much denser lattice, about a million crossings, run both upright and turned, so any gap between the two costs shows up. The existing 400-strip case should stay as it is.

BM_StripLattice400 builds its input inline. For each of 400 strips it places a 600 by 1 mm rectangle at offset 3.0 * (k / 2), so strips pair up across and along. It rotates every corner by the turn taken from range(0) in degrees, then passes the strips to RunUnion. The count 400 and the pitch 3.0 are hard-coded, so a larger case would mean copying the whole loop.

I plan to move the construction into a helper, StripLattice(count, pitch, degrees), that returns the vector of AreaRings. BM_StripLattice400 then just calls it with 400, 3.0 and its range(0) turn. That keeps its input the same as before, so existing numbers stay comparable. A new BM_StripLattice1000 calls it with 1000 strips at a 1.2 mm pitch, 500 each way. With 500 by 500 that is 250,000 strip-to-strip crossings, each producing several edge intersections, so roughly a million edge crossings. It gets the same Arg(0)/Arg(45) pair and millisecond unit. I prefer a parameterised builder to a templated benchmark or a second copy of the loop. It keeps one geometry definition and lets each benchmark state its own size in one line.

At a 1.2 mm pitch with 1 mm strips, the gap between parallel strips is 0.2 mm. Neighbours stay disjoint, which keeps the lattice a real lattice rather than a merged slab. At 600 mm long and roughly 500 × 1.2 ≈ 600 mm across, both directions still span each other, so every strip crosses every strip of the other kind. What the benchmark should show is turned time close to upright time. A large gap points at the sweep or box filter degrading when boxes overlap heavily. I update the comment to say "most of the group", since rotated boxes no longer cover it exactly.